The sources don't match the project's formatting style. Some lines run past the column limit, some are wrapped by hand at odd points, and short free functions such as the small `gbk` helpers in the tests, `asciiLower` and `Profile::save` are crammed onto one line. Running the formatter on any of these files therefore rewrites unrelated code, which clutters reviews and hides real edits. I want the profile code, the fault-injection test helpers, the stream store and their tests brought into line with the formatter's output. Nothing should change in behaviour.

Across the profile parser, the `Profile` wrapper, the stream store, the failing-IO test helpers and their tests, the code is laid out by hand. Free functions like `gbk`, `asciiLower`, `tidyRecord`, `Profile::save` and `makeSystemStreamStore` put their whole body on the signature line. Several declarations and calls run past the column limit: `ProfileText::value`, `Profile::write`, `FailingFileIo::rename`, the `FaultRule` alias and the `FailingFileIo` and `FailingStreamStore` constructors. Others, such as the `trimBlanks(trimmed.substr(...))` call and the `std::distance` assertion, are broken at places the formatter would not choose. The cause is probably that these files were edited without running the formatter, so the code and the style config have drifted apart.

I'll fix this by running the formatter over the affected files rather than adjusting the style config to fit the existing code. The config is the shared rule, and matching it means future formatter runs leave these files alone. Hand-editing only the worst lines would leave the same drift to come back on the next save. The result should keep in-class short members like `setRule` on one line while breaking out-of-class free functions into full bodies. That is what the current style rules produce, so I'll accept it rather than override it locally.

The main care point is string literals. The tests build GBK input from UTF-8 literals full of Chinese section and key names, and some of those are already two adjacent literals. The formatter may move where they sit, but it must not split or alter their contents. I'll confirm that the only changes are whitespace and line breaks, and that the `\r\n` sequences and the `std::string_view("a\0b", 3)` case in the stream-store test are untouched. Comments such as "first match, case-insensitive" must stay attached to the right assertions.

Since nothing changes semantically, no new test is needed. The existing ProfileText, Profile, StreamStore and maintenance tests should still build and pass, which confirms that none of the reflowed expressions changed meaning. The useful guard afterwards is a formatter run in check mode that reports no pending changes for these files. Other files in the tree probably have the same drift and still need a look, but I'll run the formatter over only these files rather than the whole tree.